Mapping a large drawing spends too much time finding an object's slot from its handle. Every lookup searches the sorted slot map, and the mapper does this very often. Handles in real files are numbered nearly densely, so a lookup should cost about one memory load. Sparse or odd files and tight memory budgets must still map correctly, with results unchanged.

Today `Mapper::slot` and `Mapper::slot_index` both call `slots().find(h)`, a binary search over the handle-sorted slots. `slot_index` turns the iterator into a position. Writers number handles densely, so I can build a table from handle to slot position once in `index_slots`, right after `placed` and `consumed` are sized. A hash map would still hash and probe on every lookup. A plain `uint32_t` vector indexed by handle is one load. I route `slot` through `slot_index` so there is one lookup path, and return `&slot_at(*i)`. Positions are stored as `uint32_t` with an all-ones sentinel for "no slot", so the table is only built when the slot count is below that sentinel.

The table has to stay bounded. I take the highest handle from the last slot and skip the table when `top / 4` is at least the slot count plus 256, which means roughly four entries per object plus some slack. I also charge `(top + 1) * 4` bytes to the budget and skip if `charge` refuses. When the table is empty (no slots, too sparse, or refused), `slot_index` falls back to the search. With the table, a handle past its end or one mapped to the sentinel returns nullopt. Tests should check that dense and sparse handle sets give identical `slot_index` and `slot` results, including handle 0, the top handle, gaps, and handles beyond the top. They should also cover the fallback when the budget refuses. Separately, re-decoding through `ObjectSource` repeats the CRC check, which is probably worth turning off there since the first decode already counts it.